The CSV and plain-text exports encode files in the code page of the interface language. Spreadsheets on the user's machine, though, decode 8-bit text with the system locale's code page. Switching the UI language therefore can garble exported files. The exports should follow the system locale, whatever language the interface uses.

Today ReportExports takes a languageNumber callback and hands it to CsvExportFilter and SimpleTextExportFilter. Their write() picks the page with codePageForLanguage(m_languageNumber()), which gives 1250 for Polish, 1251 for Russian and 1252 for everything else. That ties the file bytes to the language chosen in the UI. The program that opens the file reads it by the system locale, so the two can disagree. I am replacing that lookup with systemCodePage(), which reads the first of LC_ALL, LC_CTYPE and LANG that is set. That lets both filters drop the callback and their constructor. I am not keeping the callback as a fallback, because the interface language is the wrong input altogether.

The constructor signature also changes in the header, and the main form and the bench program still pass a lambda to ReportExports. MeasurementReport keeps its own language callback for templates. Tests should pin down codePageForLocale on names such as "pl_PL.UTF-8", "sr_RS@latin", "C" and POSIX, plus the fallback to 1252.